A connection that moves more than 4 GiB shows wrong statistics. The dial's byte counters are 32-bit and wrap back to a small number, so the sent/received texts, indicators, limit check and totals start over from a few bytes. They should keep counting across the wrap.

Right now StatisticsTick feeds current_.bytesSent and current_.bytesReceived straight into KilobyteText, GroupedBytes, the KB indicators and CheckLimit. All of these take or produce 32-bit values. Once the counter passes 4 GiB and wraps, every display and the limit check fall back to near zero. I can't widen the dial's counters, so I keep a 64-bit running total per direction and advance it from the previous and current samples. The growth is current minus previous taken modulo 2^32. If that growth is below 0x80000000 it is a real increase, including one across the wrap. Otherwise the counter went backwards, for example on a new interface, and I count current again from 0. The totals reset in Dial and update at the end of each tick together with previous_.

KilobyteText, GroupedBytes and CheckLimit move to std::uint64_t, and so do the test fakes. FinishConnection's 32-bit log record has to clamp at UINT32_MAX. A test should take both counters across a wrap and pin the texts, the received-KB indicator, the totals and the clamped log. It should also cover the went-back case with FollowCounter(5, 10, 3) == 8.